The protocol socket classes send their diagnostics (bind failures, write errors, disconnects) through plain qDebug. That output mixes with all other debug output and cannot be filtered or muted separately. Protocol networking messages should be switchable on or off as a group.

Today QmtSocket logs through the unscoped qDebug stream: a bind failure in initialize() prints the error string, handleDisconnected() prints "Disconnected", and sendBroadcast() prints any non-empty write error. The same pattern appears in the Art-Net, sACN, TFTP, Pharos, Vyrex, mDNS and multicast endpoint code. A bare "Disconnected" line gives no hint of which subsystem it came from, and none of these messages can be turned down on their own with QT_LOGGING_RULES or QLoggingCategory filters.

I'll route them through one shared logging category for the protocol layer, declared in a small header that each socket file includes. I'm choosing a single category over one per protocol because the messages are few and a per-protocol split can come later. The message texts and the noquote() formatting stay the same, so only filtering changes. One edge case to remember: qCDebug skips building the stream when the category is disabled, so nothing in these expressions may have side effects. A test could install a message handler and check that a failed bind reaches it under the protocol category and is suppressed when that category is disabled.